In the hex viewer, clicking a line or moving with the arrow keys selects nothing, so a single line cannot be copied without holding Shift. In text view, control characters look like ordinary text. A click or arrow should select the line it reaches, and control characters should stand out.

Today `moveTo(line, bool extend)` works like this. When `extend` is false, it clears `selecting_` and sets `anchor_` to the line. When it is true and nothing is selected yet, the anchor is taken from the cursor. So a plain click or arrow only moves the cursor, and only Shift or dragging produces a selection. A single bool cannot tell three intents apart: select the reached line, extend from the anchor, or just move. The third is what `goToOffset` needs, because a find or go-to should leave no selection.

I'll replace the bool with a three-way enum. Extend keeps the existing anchor, or takes it from the cursor when nothing is selected. The other two cases set the anchor to the line. Then `selecting_` is true unless the case is None. Every caller of `moveTo` has to pick one, including the key and mouse handlers, which probably need a look.

For control characters, I'll move the text drawing out of `paintEvent` into a `drawLine` helper. It walks `controlColumns` of a `ShownLine` and paints each two-column caret pair on a tinted ground, with selected-line colours as well. `ShownLine` likely needs to carry those columns.

Tests should pin down these cases:
- A click selects one line.
- Shift-click extends from it.
- Shift after a go-to anchors at the cursor.
- A go-to leaves no selection.